The level-4 deep search always evaluates positions with the built-in default weights. There is no way to run it with other evaluation weights, so the only way to try a change in the weights against the current ones is to edit and rebuild. We want a caller of the deep search to be able to pass its own weights for a single search, with the defaults used when none are given. The match tool can then give each team's level-4 seats different weights and settle tuning questions by playing matches.

Today the Searcher holds its weights as a const reference member, `params_`, bound once to `DefaultEvalParams()`. Every place that needs a score goes through it: `Evaluate(b_, params_)` at the ply limit in both `Quiesce` and `Search`, the stand-pat score, the two "threatened" fallbacks that subtract 300, and `OrderKey`, which uses `PieceValue(params_, victim)` to rank captures. A reference member can't be reseated, so a Searcher is tied to the defaults for its whole life. That is the cause of the limitation.

`DeepLimits` is getting a `const deep::EvalParams* eval` field that defaults to null. The cheapest fix is to make the member a pointer, `const EvalParams* params_`, still initialised to `&DefaultEvalParams()`. In `Run` I set it again from `limits.eval`, falling back to the defaults when that is null. I set it in `Run` and not in the constructor because the Searcher is probably reused between decisions, and each call brings its own limits. If I set it only when `eval` is non-null, an earlier caller's weights would leak into a later call that wants the defaults. So the null fallback has to be explicit on every call. Setting it next to `stop_` and `maxSeconds_`, before the table and history clears, keeps all the per-run state together.

I considered copying the EvalParams into the Searcher by value. It would avoid lifetime questions, but it adds a copy per search. A pointer is fine because the caller owns the limits for the length of `Run`, and the match tool keeps its parsed weights in `Options` for the whole program. Whoever passes `eval` still has to keep that object alive until `Run` returns. After the switch, every use site dereferences the pointer: the evaluate calls, the stand-pat score, the threatened returns, and `PieceValue` in the ordering key. Missing one would not compile, since a pointer doesn't bind to a `const EvalParams&` parameter, so the compiler covers that part.

Elsewhere, `DeepLimits` gets the forward-declared `EvalParams` pointer. `SeatPlayer` in the match code gets an `eval` pointer that the game loop probably needs to copy into `DeepLimits`; I still need to check that wiring. The text parser and formatter for weights, and the `--a-eval`/`--b-eval` flags, sit on top of this and don't touch the search.

Tests should pin the parser's behaviour: round-tripping, partial files keeping the fields they leave out, and bad lines leaving `out` untouched with exact error text. For the search itself, a useful check is that passing null gives the same move and score as before. Another is that a Searcher run first with custom weights and then with `eval` null evaluates with the defaults again, which guards the reset in `Run`.